The bitmap control instruments (the picture button, the picture switch and the picture slider) cannot be used in the Qt port yet. Layout files that contain them, with section headers such as DWBMPBUTTON, DWBmpSwitch and DWBmpSlider, have nothing to load them into. They need to load, to save back the same keys with the same formatting as the existing files, and to get property pages like the other controls. Old layouts that contain these instruments then survive a round trip unchanged, and users can edit their pictures, offsets, scale and modes.

The section round-trip table I am extending runs every registered instrument class through a default text and a text with every key set, and expects the output to match byte for byte. Button, switch, tray icon and the others are already covered. The three bitmap classes have no entries, and they cannot have any until they exist and are registered in RegisterInstrumentClasses. So I add TDWBmpButton, TDWBmpSwitch and TDWBmpSlider there, next to the include lines. The page test gets their row counts too: 25 for the button, 26 for the switch and 32 for the slider.

The button and switch share behaviour with TDWButton: the mode that sends a free text or a free number, the rows for those values that are shown only in the matching mode, and the "Name =>#5" caption. TDWButton currently holds its own static FreeTextKey, FreeNumberKey and row pointers, plus a private ButtonCaption rule. I could copy all of that into each new class, but then three classes keep the same key and row state in parallel. I prefer to move the values into a small TFreeValues base and the keys and rows into a TFreeValueEditor with templated CreateKeys and AddRows, and to expose the caption as ArrowCaption. TDWButton's click logic becomes a static SendClick taking the control, mode, text and number, so the bitmap button can reuse it. The existing page test then refers to TDWButton::FreeValues.TextKey and NumberKey instead of the old statics. The slider needs a number cut, not rounded, to a given number of decimals and optionally padded with zeros. That is why NumberPayload and SendNumberOn get overloads with decimals and pad.

The case texts have to reproduce the exact key order and spelling. The header case varies: DWBMPBUTTON for the button, DWBmpSwitch and DWBmpSlider for the other two. Which fields are written depends on the mode. The button writes freeText only in freeText mode, and the switch writes freeNumber only in freeNumber mode. Numbers use a comma decimal separator, as in 2,5 and -1,5. Colours use the $ hex form. A default font is written without a style, while a set one adds style=bold, italic or underline. Negative values such as endOffset1 -3 and a slider orientation of horz versus vert also need coverage. The default slider writes decimal 20 and fixedDecimal false, and the full case uses 3 and true, so both states of the decimals setting are pinned.

Picture files are another edge. A file name may hold a relative directory, as in bilder/auf.png or b/bar.png, and it must be written back exactly as read, not resolved. An empty name must stay "". The new page test additionally checks that a file which cannot be found keeps its name, leaves a tooltip on the field, and falls back to a sensible size. The size row is read-only because the picture determines the size.

For this table, each class needs one all-defaults case and one case where every value differs from its default, so that a key dropped or misspelled in reading or writing shows up as a mismatch. I keep the names, outputs and picture files distinct between the three classes so that a copy-paste mix-up between them would also fail.